When a split MP3 encode reaches its end, or a helper thread has all its input, the calling thread can only sit and wait for that helper to finish a long part, even though a core is idle. A late, long helper part therefore sets the wall-clock time of the whole encode. I want the calling thread to take over the later half of such a part and encode it itself, whenever enough of the part is left to repay the extra seam. The output stream must stay correct.

Today the scheduler has TakeOver for parts that were planned for a helper but never started, and WaitForHelper for parts that are already running. Once a helper has all its input, nothing shortens its work. I'll add Steal. It looks for a busy part that has been fed all its input. It works out where that part ends: its Until, or, for a part that runs to the end of the input, the total rounded up to frames. Before the input has ended, that end plus LeadOut_ must already be stored, so the taken half can be started at once. The split point lies past the helper's Progress by a slice, plus one frame. What remains must be at least LeastStolen plus the lead-out, so that each half is longer than a seam costs and there is still room to find the seam. The helper keeps an Until at the split, so NewPart needs an optional until argument. Stolen_ counts these takeovers for reporting.

Splitting a part mid-run means the join logic has to decide how parts are split and merged, and today that sits inside the repacker's Join(scheduler, ending). I'll move that decision into the scheduler as Join(ending). The repacker keeps only the job of laying frames for a pair of parts and returns a TSeamVerdict: More, Ended, Joined, or Continue. The scheduler then closes, drops, or continues parts itself. Continue becomes private, and the repacker no longer includes the scheduler header. This is cleaner than having the repacker reach back into the scheduler's part list.

Edge cases I need to handle: a part that ends with the input but whose end is not yet known; a helper too close to its end to split; and a failed seam, where Continue must still let the earlier part go on through the stolen half. Tests should check that the joined output decodes the same, that Stolen counts correctly, and that short helper parts are never split.